When the output path names the very file that standard output or standard error already writes to, as in `-o /dev/stdout >> log`, the program treats it as an ordinary target and replaces it instead of writing through the stream, at its position and in its append mode. The shared file-system code also has no way to tell whether two files hold identical bytes. Both are needed so the output lands where the shell put it and the caller can decide before touching a file.

The shared code can resolve links and report a path's state, but it cannot relate a path to the file behind a standard stream. Comparing path text will not work: `/dev/stdout`, a symlink, or a plain name can all reach the same file. So I am adding a stream-based StateOf to both platform files. It reports a device and inode, or a volume serial and file index on Windows, and only when the stream is a regular file. Then the portable check asks whether the path's followed state matches the stream's. When the stream is a terminal or pipe, or the path does not exist, the answer is simply false. The callers still need a look so they actually route such paths through OpenStandardOutput or OpenStandardError.

For content equality I read both files in 64 KiB blocks and compare them. A byte-exact comparison is more reliable than trusting sizes or timestamps. The blocks are heap-allocated so that 128 KiB does not sit on the stack. If the two reads return different counts, the files differ. When a read comes up short, I also check both files for read errors and require that the second file has nothing left. A second file that is longer when the first ends exactly on a block boundary is caught by the next reads returning different counts. A file that cannot be opened counts as different.

The new function probably needs a declaration in the header. Tests should cover these cases:
- identical, differing, empty, prefix-of-the-other, and exact-block-multiple files
- a missing file
- standard output redirected to a file reached through a link, compared with standard output being a pipe